The table-driven test for how a contact card's phone numbers are laid out across contact records is hard to read and hard to extend. Each case repeats every number twice, once as input and once in the expected per-record maps, and it depends on a separate card-building helper. The test should check exactly the same behaviour as today: numbers fill the slots of their kind, an unknown-kind number becomes a mobile or a work number, and overflow goes into follow-on records. Each case should state only the number kinds and where each number lands, so new cases stay short.

Right now each case in NumbersFillTheSlotsOfTheirKindAndOverflowIntoFollowOnRecords holds a full vector of CardPhone pairs and a full vector of property-to-text maps. The numbers are always "1", "2", "3" and so on in order, so the text carries no information. It only makes the reader match digits between the two halves. The helper CardWith builds a card with the fixed name Ann Lee, the category Friends and the given phones. It is used in only this one place. The long spelled-out type of the expected result also shows up three times in NumbersOf and the case struct.

My plan is to make each case say only what differs between cases. That means the kind of each number in order, the slot property each one lands in, and optionally which record it lands in, with record 0 as the default when the list is empty. The loop then builds the card and the expected value together. For index i it creates a one-character number from u'1' plus i, pushes it with its kind onto card.phones, grows the expected vector so the target record exists, and stores the number under the given slot. I fold the card setup into the loop and drop CardWith. A helper that only moves three assignments out of the one loop that uses them adds indirection for no gain. I add a short Numbers alias for the vector-of-maps type and use it in NumbersOf too. The case array becomes a plain const array, because nothing needs a vector.

Another option is to keep explicit expected maps but generate only the input phones. That keeps the doubling I want to get rid of. Parallel vectors of kinds, slots and records are easier to scan, especially in the overflow case. There, {0, 0, 1, 0, 1, 2} makes it plain that the second mobile and the third home start record 1 and the third mobile starts record 2.

Edge cases: the number text is built from u'1' plus the index, so it is a digit only for the first nine numbers. After that it runs into non-digit characters. The largest case has eight numbers, so every case stays within range. A longer case later would need a different scheme, and I'll keep that in mind. The expected vector grows with std::max, which needs the algorithm header. It only ever grows, so the records list does not have to be in ascending order. The records list must be empty or the same length as the kinds list. Slots must line up with kinds, or indexing will read past the end. The translated cases have to keep exactly the old expectations. For example, in the "beside others" case, home, unknown, unknown map to kHome, kWork, kWork2. In the overflow case, number 4 still goes to kHome2 in record 0 and number 5 to kHome in record 1.

The checks after the comparison stay as they are: every record still carries the first name Ann and the same categories. The card still gets those values, so nothing else in the test needs to change.

The test should still pin down the behaviour it covered before. A lone number of unknown kind is a mobile, and beside other numbers it fills the work slots. Home and work each have two slots while faxes and the other kinds have one. A second mobile or a third home number pushes into a follow-on record. No output of ContactRecordsFromCard should be checked any less strictly than before. EXPECT_EQ still compares the full per-record maps, including how many records there are.